The export-profile tests check the two built-in profiles, horizontal and vertical, with two helper functions that are almost identical. Each repeats the same eleven field checks and differs only in the expected values. A change to the shape of a profile means editing both helpers in step, and a mismatch between them is easy to miss. I want one way of asserting a resolved profile against expected facts, with the horizontal and vertical expectations stated as plain data side by side. Call sites that pick a profile at runtime should also get simpler.

Right now the test file has expect_horizontal_profile and expect_vertical_profile. Each calls expect_common_fields and then checks writing_mode, binding_side, page_size, landscape, font_size_pt, characters_per_line, lines_per_page and the four margins against hard-coded values. The two bodies match line for line except for the constants. The vertical one also uses EXPECT_TRUE for landscape where the horizontal one uses EXPECT_FALSE. The only real difference between them is data, but it is written as duplicated code.

The duplication hurts in two places. Any new differing field has to be added to both helpers. And in DefaultProfileForDocument.FirstWritingModeEntryDecides the test branches on c.vertical just to pick which helper to call. Describing the values as data lets that branch become a plain choice of expected value, and it puts the two profiles' numbers next to each other where a reviewer can compare them.

I'll add a small aggregate struct holding only the fields where the profiles differ. The three string fields are const char*, landscape is a bool, and the numeric fields are doubles. I'll define two constants from it, HORIZONTAL and VERTICAL, and write one expect_profile(p, facts) that calls expect_common_fields and then compares each field. I prefer this to a parameterized gtest suite: the helpers are called from loops with SCOPED_TRACE and from ad-hoc blocks in AcceptedOptions, and a plain function fits all those call sites unchanged. The common fields stay in expect_common_fields, because they are the same for both profiles and don't belong in the struct.

I need to check the types in the comparisons. With writing_mode as const char*, EXPECT_EQ against the profile's field only compares contents if that field is a std::string or something similar. If both sides were char pointers, gtest would compare addresses. The old code compared the same fields to string literals, so the fields are probably strings already, but I should confirm that. characters_per_line and lines_per_page are probably integers, and comparing them to a double like 27.0 or 40.0 is exact, so storing them as double is harmless. The margin 30.91666666666667 must be carried over exactly as written, because the old check compared it with EXPECT_EQ, not a tolerance. Landscape becomes EXPECT_EQ against a bool, which behaves the same as the old TRUE/FALSE checks.

Then I'll update every call site. The loop over absent, "Vertical", "vertical-rl" and empty modes uses HORIZONTAL, and the explicit "vertical" case uses VERTICAL. The document-default test collapses to c.vertical ? VERTICAL : HORIZONTAL. The "unnamed top-level object is ignored" check in AcceptedOptions uses HORIZONTAL. Nothing outside this test file should depend on these helpers, since they are local test utilities, but a quick search for the old names will confirm nothing else calls them.

No product behaviour changes, so there are no new tests to write. What matters is that the existing tests pin down exactly the same expectations as before, value for value, so the refactor can't hide a regression. I'll go through the two constant initializers against the removed values in declaration order: writing mode, binding side, page size, landscape, font size, characters, lines, then top, bottom, left, right margins. Because the struct is positional, a swapped margin would compile silently. Horizontal's left 18 and right 15.5 are the easiest pair to get backwards.